A batch read of a packet socket hands its sink every whole message up to the count, and the sink has no way to stop early. A caller that gives each socket a share of a pass, such as a byte budget, cannot stop partway. The sink should be able to say it wants no more for this call, and the rest should stay queued for the next read.

Today NLmessageSink returns void, so nlReadMessages keeps calling it until count messages are taken or the frames run out. The session thread's TakeInto copies each message into its own IncomingMessage. I want it to fill a shared buffer per pass under a byte budget for each socket. Once that budget is spent it has to refuse further messages, and the only lever it has is a small count, which it cannot predict in bytes. I could add a separate byte limit to nlReadMessages. But the library does not know the caller's cost model, and a sink returning bool is simpler and general. The header comment has to say the sink returns false when it wants no more in this call.

In nlReadMessages, the message the sink has just taken still counts as handed over. It is popped and counted before the loop breaks, so the return value and the frame queue stay in step. The frames after it stay queued and wait for the next call. Every existing sink, such as TakeInto and the test lambdas, has to return bool now and still needs a look. The test should pin down that a sink returning false after "four" gets exactly four messages. It should show that "five" and "six" arrive on later calls and that the end-of-stream error still follows.